BaseApplication stores its global pointers (the start-up info, the application object and the tile font) under bare slot numbers such as 1, 2 and 4. That makes it hard to tell which slot holds what, and easy to get wrong. Each call should say by name which slot it fills, and behaviour should stay the same.

At present the BaseApplication constructor calls SetGlobalPointer(2, this). Init stores the SystemInitInfo in slot 1, and when the GUI or a default font is requested and there is a CreateTileFont hook it puts the font in slot 4. Nothing at these call sites says what the numbers mean. Anyone reading them has to look up the slot layout elsewhere. A typo would put a pointer into the wrong slot without any error. I plan to replace each number with the named constant for its slot: gpStartUpInfo, gpApplication and gpTileFont. The constants must keep exactly the values the numbers had today, so this stays a rename with no change in behaviour. I am not adding per-slot accessor functions. Named slot constants match how SetGlobalPointer is already called, and they touch less code.

Other places use raw numbers too and should get the same treatment. The core test does, with gpWindow for slot 3, gpFlowObject for slot 5, and the info and special-path indices. The test should still check that gpFlowObject is the last valid slot and that gpFlowObject + 1 is rejected. It should also check that start-up clears the pointer stored under gpWindow and that the info-string range from infoKitRoot to infoExecutablePath still lines up.